Reads made inside a settings batch currently pick up whatever another copy of the same file has just written. That makes a batch's view shift part-way through. It also means every read has to look at the file again, which is probably why loading a large playlist (cici and then every row) is slow. Inside a batch, reads should see the file as it was when the batch began, plus the batch's own changes. Outside batches, another copy's writes should still show at once. A commit must still keep the other copy's keys.

Right now a batch's reads show the other copy's landed writes through our pending ones. The existing two-copies test says so: while `first` holds a batch, `second` writes "w" = "4", and `first.ReadSetting("配置", "w")` returns "4". To honour that, each read has to notice that the file changed underneath and pick up the new contents. The start-up handler reads cici and then one row per key. On a playlist of tens of thousands of rows, that per-read check is probably what dominates. I want a batch to fix its view when it opens: the file as it was then, with the batch's own pending changes on top. Every read in the batch can then use that one version.

I'm not dropping the merge at commit. The existing test's final checks, where a fresh object sees both copies' keys and "shared" ends as "first again", must still hold. Outside a batch, a read should still reflect another copy's write immediately. Only the batch's reads are pinned. `LastNumberedKey` must follow the same rule as `ReadSetting`.

For tests, I'll change the expectation in the two-copies test: inside `first`'s batch, "w" now reads "". I'll also add a test that walks through the cases. The other copy's write made during a batch is invisible in that batch but visible in the next one. `LastNumberedKey("列表")` stays 0 during the batch in which key 7 appears, and reads 7 after it ends. A write made outside any batch shows at once. I'll also wrap the load benchmark in a batch, as the handler does, add a middle size, and add a baseline for a bare rewrite-and-rename, so the delete cost has something to be measured against.